When a results export includes a dual event, the skiers' places come from the bracket as it stood at the last advance. If a heat is scored or corrected after that advance, for example a judge's mistake in the final, the exported ranks and levels are still the old ones, and the file sent on disagrees with the scores entered. The export should always reflect the bracket as it is now. Bringing the bracket up to date can offer to delete the scores of skiers who lost their seat. A command-line export or bracket run must never stop to ask that.

Right now the export loop selects each event and writes the ticked sexes from whatever places the event already holds. For a dual event those places come from the bracket, and the bracket moves only when AdvanceBoth runs. RecomputeAll after a late heat correction does not seem to change who placed where in the bracket. So the export can ship a final that says the old winner won. The existing test never exercises this. It hand-gives seven men 4, 4, 3, 3, 2, 2 and 1 runs with alternating judge scores, recomputes, and checks levels per place and that Run_4 exists but Run_5 does not. No bracket is ever built or advanced.

I could ask users to advance before exporting, or teach the ranking code to read heats directly. The first is exactly the trap that produces wrong files. The second would duplicate the bracket logic. The cleaner fix is to call AdvanceBoth for every event whose ruleSet is Duals, right after selectEvent in exportResults and before any sex is written. That way the export ranks from the same bracket the bracket screen would show.

The catch is that AdvanceBoth can offer to delete the scores of skiers who no longer have a seat, and that is an interactive question. I'll give AdvanceBoth an explicit flag for whether it may ask. I'll also add askAboutIneligibleDualScores to ResultsExportRequest, defaulting to true so the interactive export keeps offering. The CLI export sets it to false, and the bracket command passes false directly, since a script can't answer. Every other AdvanceBoth caller will need its new argument checked. Because the export now changes the meet, the existing saveModifiedMeet path probably needs a look to make sure the advanced bracket is saved.

The test has to build a real bracket. I'll add seven men seated 1 to 7 through seed and the round-0 runOrder, so seat 8 is a bye, and set judgeCount to 3. For each of DualRoundsFor rounds, each skier finds his DualOpponent. I skip the pairing when the opponent index is lower, which covers the bye (probably a negative index) and heats already scored from the other side. A helper, scoreHeat, gives the better seat 3 points per judge and the loser 2. After each round I recompute and call AdvanceBoth with false. While scoring the last round I note skier 0's opponent as the finalist.

Then comes the key step. After the last advance, I re-score the final so the finalist wins and recompute without advancing. The export must now put Skier4 at rank 1 and Skier0 at rank 2. I'll read that back with a small firstNameOfRank helper that finds the Rank tag and the next Firstname. By the seating (1v2, 3v4, 5v6, bye for 7, then 1v3 and 5v7) the finalist should be DUEL,Skier4, and I'll assert that too so a bracket change can't silently turn the test into a no-op. An ASSERT_GE on the finalist guards the case where no final pairing was found.

The level-per-place check stays. The Run_4/Run_5 assertions depended on the hand-made run counts, which the real bracket no longer reproduces, so I'll replace them with the rank checks. This test goes through the fake screens and leaves the request flag at its default. With every skier keeping his seat, I expect no deletion offer here, but that is worth watching if the test hangs or fails oddly.